The screen_reader test tool cannot check the new accessible setup pages. The pages are shown windows with no dependable class or title, so the tool cannot find one by how a screen reader sees it: a dialog with a given name. `listen` only follows one window that exists at the moment it starts, so it misses events from a page that opens later. It also prints every kind of event, even when the caller wants only one. Multi-line names and values break the one-line output, and long texts get cut off.

Today the tool takes WINDOW as a hex handle, `class:` or `title:`, and FindTarget polls FindWindowA for up to kFindTimeout. `listen` looks up that window, hooks EVENT_OBJECT_FOCUS through EVENT_OBJECT_VALUECHANGE for every process, and drops events whose window is neither the target nor one of its children. Narrow converts into a fixed 1024-byte buffer, so longer text is truncated. Names and values go into dump and event lines as they are, so a CR, LF or tab inside a name splits or shifts the line, and whatever reads the output line by line can no longer parse it.

The pages have a window procedure that now answers with accessibility information (OnPageAccessMessage, OpenPageToScreenReaders). A test should find a page the way a screen reader does, not by a class name. So I am adding `dialog:NAME`. It enumerates top-level windows, skips hidden ones, gets each OBJID_CLIENT object and matches when the role is ROLE_SYSTEM_DIALOG and the name is equal. It goes through the same polling loop as the other kinds, so a page that has not appeared yet still gets the ten-second wait. For this, Narrow, Child and ClientObject have to be defined before FindTarget, so they move up. I am also rewriting Narrow to ask WideCharToMultiByte for the size first. That drops the 1024-byte limit and handles a null BSTR or an empty result. MatchDialog asks for the name even when the role does not match, because Narrow frees the BSTR, and calling it every time keeps the cleanup simple. The object is released every time, and the enumeration stops once a window is found.

For a flow of pages, one window handle is not enough: the next page does not exist yet when `listen` starts. SetWinEventHook already takes a process id, so `pid:NUMBER` hands that id to the hook and sets g_listened to null. OnEvent then has to treat null as "accept every window" instead of calling IsChild with a null parent. I considered polling for new windows instead, but the per-process hook is simpler and catches events from the first moment. `pid:` only makes sense for listen, so the target lookup in main splits. main parses `pid:` itself. A named window that cannot be found now returns 1 instead of hooking a null handle. The other commands call FindTarget after the listen branch.

An optional fifth argument picks one kind of event, compared with the printed word (focus, name, state, value, selection). The check comes before the count, so COUNT then counts only that kind. Without it, a test that waits for a value change could be ended early by focus events. An empty g_kind keeps the old behaviour.

OneLine turns CR, LF and tab into `\r`, `\n` and `\t`, and it is used on names and values in both PrintElement and OnEvent. Backslashes are left as they are. That makes the output ambiguous in theory, but it stays readable, which matters more for these checks. The header comment needs to describe the new forms.

Tests should cover these cases:
- `dialog:` finds a shown page by its name and ignores a hidden one or one with a different role.
- `pid:` reports events from a page created after listening starts.
- The KIND filter lets only matching lines through and counts only those toward COUNT.
- A multi-line value prints on a single line with escapes.
- A name longer than 1024 characters comes out whole.
- `listen` on a window that does not exist exits with 1.